The audio callback still waits on the live engine's lock. It takes that lock to read the selected section's chain and to read each segment's routing. When the bar moves to a new chain slot, it also copies the pattern and reloads a whole second engine from it, which allocates and rebuilds note masks in the middle of a block. Any long edit on the message thread or the editor can therefore stall audio, and slot changes are not real-time friendly. I want the audio thread to play without locks or allocation, and edits, routing and section changes must still be heard from the next block on.

Today `processBlock` asks `readSelectedChainLength` for the chain length, and that function holds `liveEngine.engineLock` while it reads `project.sections`. For each segment, `engineForSlot` checks whether the slot is already loaded. If it is not, `loadPlayingSlot` copies the `PatternData` out under the lock and then pushes profile, octave, channels, pattern, masks and clock divisions into `playingEngine`. `playSegment` then locks whichever engine it received and calls `StepSequencer::readRouting` and `collectEvents` on it. So the audio thread contends with every editor write, and every slot change runs engine code that allocates. The cause is structural: the audio thread reads a mutable model. Patching a try-lock here and there would not fix it.

I'll invert the flow. The message side compiles an immutable snapshot of what can play: every section's chain as compiled patterns with routing baked in, plus the current live pattern. It hands that snapshot over whole. The audio thread acquires a pointer once per block, and choosing a slot becomes indexing into `playback.song->sections`. `StepSequencer::collectEvents` takes a `CompiledPattern`, and `releaseStaleNotes` reads `pattern.routing`, so `BlockRouting` scratch and `readRouting` go away. Octave offset moves into the block, read from the atomic on `liveEngine`, because it no longer lives in a compiled form. `playingEngine` stays only as a mirror of the output profiles, built from `copyOutputProfiles()`. The audio thread never touches it, and the header comment has to say so. I also considered keeping the second engine behind a swap, but that still runs engine code on slot change. Compiling everything up front is simpler to reason about.

Compiling on every edit would be costly for large songs, so `publishPlayback` reuses the last compiled song when the project revision is unchanged and the routing is alike. In that case only the live pattern is recompiled. The revision is read before the project snapshot. If an edit lands in between, the stored revision is stale, and that edit's own callback publishes again. A `compileLock` serialises concurrent publishers around the cache fields. Operations that make many changes, including the constructor while it adds parameters, hold a batch counter and publish once when the outermost holder ends. The engine reaches the processor through `onPlaybackChanged`, and the destructor clears that callback first. Old snapshots must not be freed on the audio thread, so the handover keeps retired ones and `prepareToPlay` releases them. Freeing them is probably also safe elsewhere off the audio thread, and the handover's own rules need a look.

I need to keep the edge cases in view. If nothing is published yet, the block behaves as if timing were unusable and ends playback. If the section index or slot falls outside the compiled song, the live pattern plays and both playing atomics go back to -1, as before. The slot atomics keep their meaning for the editor: they record what the last block played, and writing -1 still forces a fresh look-up, which is now just an index. A pattern without its own layers or mappings still sounds with the live masks, and that now happens at compile time.

MIDI output goes through a writer wrapped around the `MidiBuffer`, probably so that writes stay allocation-free. `sendHeldNoteOffs` and `endPlayback` take it, and a `MidiBuffer` overload of `sendHeldNoteOffs` remains. The include order of the playback headers gets tidied along the way.

Tests should pin down several things. An edit to the live pattern or the project shows up in `getPublishedPlayback()`. A change to the current pattern alone reuses the same song object. A batch publishes exactly once. A block over a chain boundary plays the patterns of both slots. An out-of-range slot falls back to the live pattern and resets the atomics. Without a published playback, a block sends only note-offs.